The desktop simulator GUI tests are flaky on slow or heavily loaded machines. After a click, touch, dial turn or power cycle, the tests look at a frame a fixed number of frames later and expect it to already show the new state. On a busy machine, frames rendered before the input took effect can still be queued, so the comparison fails even though the simulator behaves correctly. The window-resize check after switching views also times out too soon. These tests should pass reliably under load and still catch real rendering errors.

Today each interaction test calls `currentFrame(&n, k)` with a small fixed advance: 6 frames for the touch press and release, 10 for the notch indicator and the main dial, 3 after power comes back. It then compares the chosen frame, inside a region, against `renderFrame(state, n)`. The assumption is that k frames after the input the unit must be drawing the new state. That holds only if frames reach the GUI promptly. On a loaded machine, frames that left the unit before the input was processed can sit in a queue, so the frame k steps ahead can still show the old state and the strict `QCOMPARE(..., 0)` fails.

Raising k would only shift the threshold, and there is no number that holds on every machine. The real question is "does the screen come to show the expected state?", so I want to poll rather than count. I'm adding a helper, `frameShowing(state, rect, number)`, that keeps calling `currentFrame(number)` with the default advance of 1 until the region `rect` of the shown frame matches `renderFrame(state, *number)` exactly, or until a `QElapsedTimer` passes 8000 ms. Matching against the frame's own number matters because the rendered frame depends on it. Each loop step fetches a newer frame, so the loop cannot spin on the same one.

On timeout the helper returns the last frame it saw instead of failing inside. The caller's existing `QCOMPARE` then reports the mismatch with its usual message, so a real regression still fails in the test itself. The touch test also checks that the pixels differ from the untouched state by more than 20, and the notch and dial tests compare against the previous state. Those checks protect against passing on a frame that was never affected, so they stay as they are. For the release step I poll for `m_expected` over the same `around` rect. For the power test I pass the full frame rect, `QRect(0, 0, Frame_t::Width, Frame_t::Height)`, because the comparison there uses `shown.rect()`.

One edge case is the power test. Right after the status turns Active, the first frames could be startup frames, and polling now waits them out where a fixed advance of 3 might have caught one. The other is false success: a region that matches both the old and the new state would pass at once. The "differs from the other state" assertions already guard against that for touch, notch and dial.

The same load problem affects `showView`. The window resizes to `minimumSizeHint()` asynchronously, and 500 ms is tight under load, so I'm raising that `QTRY_COMPARE_WITH_TIMEOUT` to 3000 ms. It returns as soon as the sizes match, so fast machines lose nothing. I'll need `<QElapsedTimer>` for the helper.

What the tests should still pin down is unchanged: the frame eventually displayed for each input matches the reference renderer exactly in the affected region, and it differs from the previous state. Only the timing tolerance changes, bounded at 8 seconds per wait.